Structure packages carry a second column list, adqColunasOracle, next to adqColunas. Today that list is dropped: nothing keeps its rows when a package is loaded, nothing checks them, and the test helper that writes struct.cds always leaves it empty. Oracle column definitions should be read, checked and kept like the ordinary columns. That way Oracle targets get their real definitions, and a package with bad Oracle column entries is refused rather than passed over.

In the test helper, writeStructCds fills adqColunas from t.columns, with COL_NAME, FIELD_TYPE and the optional NULLABLE and COL_DEFAULT. It only calls child("adqColunasOracle") to create that nested table and then leaves it empty. PackageTable is getting an oracleColumns vector, placed after columns, so the aggregate initialiser in table() needs one more empty brace. Otherwise the later members would still be empty, but the braces would no longer line up with them. The loader reads adqColunasOracle only when struct.cds defines it as a nested field, and checkTable runs the same column checks over both lists. So the helper needs a way to produce packages whose Oracle rows are really populated.

I could copy the column-writing block for the second list. Instead I'll loop over pairs of nested-field name and column-vector pointer, so the two lists are written the same way. A list with no rows still gets its child created, as now, so packages with no Oracle columns come out the same. If fieldIndex can't find the nested field, child returns null and that list is skipped, just as adqColunas is today.

Tests should check that Oracle columns survive a write and reload, and that loadStructurePackage sets hasOracleColumns. They should also check that an Oracle column with a bad or unknown FIELD_TYPE gets the package refused, and that a table with no Oracle rows still works. Other call sites that brace-initialise PackageTable probably need the same extra member, so I'll look for them.